The install output filter only notices that a transcript was replaced, not extended, when the line at the previous end position differs. A new transcript that happens to share that line gets filtered as a continuation of the old one, producing wrong output. Replacement should be caught more reliably, and the header should state honestly what is and is not detected.

Today `apply` treats the transcript as extended when it is at least `consumed_` long and, unless nothing was consumed yet, `transcript[consumed_ - 1]` equals `lastConsumed_`. Any replacement whose line at that index matches the old last line, such as a common trailing line, passes that test. The filter then skips `take` for the earlier lines and carries over stale `shown_` and skipping state. Comparing the whole consumed prefix would make every call cost the transcript's length, which the class avoids. So I also remember the first line in `firstConsumed_` and require `transcript.front()` to match it. `front()` is safe there because the size check and `consumed_ > 0` already imply a non-empty transcript.

Both remembered lines get updated together whenever `consumed_ > 0`. A replacement that differs only in its middle lines still slips through. I document that in the header and say a new transcript needs a new filter, instead of claiming full detection. Tests should cover a replacement with the same last line but a different first line, which must reset. They should also pin down that plain appends still extend, and that a same-length transcript with the same first and last lines counts as extended.